The byte-for-byte widening and narrowing between file bytes and wide text is done several ways across the code. There is a shared helper in the value-formats module plus local copies. Callers should share one conversion from an xml-level place, so every site behaves the same way.

Right now WidenBytes and NarrowBytes live in the value-formats source next to ParseColour and the exit-code parsers. That module is about turning attribute text into settings. Meanwhile other code rolls its own conversions. The element reader has a local Ascii helper built on std::wstring(begin, end). The settings JSON writer builds a wstring from a char pointer. CheckPathVariables widens by hand after upper-casing, and narrows path-variable names with a begin/end constructor. Those iterator-range forms convert each char to wchar_t directly. A byte above 0x7F therefore goes through a signed char on most compilers and does not map to 128–255. WidenBytes avoids this by going through unsigned char. NarrowBytes keeps only the low 8 bits.

I'm moving both functions out of value formats into an xml-level header, xml/WideBytes.h. I'm dropping their declarations and the "byte-for-byte conversions" wording from the value-formats header comment. Reusing them from value formats would tie the xml layer to config. Every user now includes the new header, and I'm replacing Ascii and the hand-written loops with WidenBytes and NarrowBytes. DidYouMean looks unused in that file, so it goes too. Any other includers of the old declarations still need a look.

A test should cover these cases:
- a byte such as 0xE9 widens to L'\xE9', not to a negative-derived value;
- narrowing round-trips it;
- path-variable matching by upper-cased name is unchanged for ASCII names.